The help text for the `convert` subcommand says only that it converts text between GB and Big5 and writes it to standard output. Users can't tell from it how unmappable bytes, zero bytes, long unbroken input or read/write failures are handled, or what exit status to expect.

Right now the description passed to add_subcommand for "convert" only names the direction of conversion, Vllanguage.so, and standard output. It says nothing about how the command really behaves. From what I need to document, anything that does not fit becomes "?" and zero bytes pass through. Input is converted a piece at a time, cut after a line end, or between two characters when 1 MiB holds no line end. A phrase that straddles such a cut may then convert as two. Read or write failure gives exit status 2. I should confirm each of these claims against the conversion code before committing to the wording.

I'm putting this in the subcommand description instead of a separate note because `--help` is where users will look. The options and the IsMember check on direction stay as they are. A test could check that the help output for `convert` contains the exit-status and "?" wording. Separately, it could pin down that a failed write really returns 2, so the text and the behaviour don't drift apart.